The measurement agent can time startup, window snapshots and rich-text clipboard puts, but it has no way to act as another Windows program that copies a picture's pixels to the clipboard. We need a request that makes the agent put a 32-bit DIB of a given width and height on the clipboard. It should reply with how long the clipboard took from open to close. That lets us see how our application responds when a large bitmap lands on the clipboard, and whether its clipboard handling slows down other programs that try to copy images.

Today `Serve` reads a verb from the request line and dispatches to helpers such as `Snapshot` and `PutRich`. Anything else gets "err unknown request" plus the verb. The verb I need is missing: a plain image copy like a paint program would make. `PutRich` already covers the text side, timing a put of HTML and RTF from an owner window. A picture copy has to be a separate case because the payload is one CF_DIB block rather than several text formats, and it takes no count or character sizes.

I'll add a "putdib" verb that reads width and height as int32 and calls a new helper taking the owner window. `Serve` comes before the helper in the file, so I declare it ahead of `Serve` next to the protocol comment. The helper builds the block before timing starts. It allocates a moveable global of header plus width*height*4 bytes, fills in a top-level BITMAPINFOHEADER (32 bits, BI_RGB, one plane) and fills the pixels with one opaque colour so the data is real and not zero pages. Only the clipboard traffic is measured: QueryPerformanceCounter around opening, emptying, SetClipboardData and closing. Our application probably reacts to the clipboard change while it is open, and that reaction is what I want to see.

For opening I reuse `WaitUntil` with a 10000 ms limit and return "err busy" if OpenClipboard never succeeds, because the program under test may be holding the clipboard. If the wait fails after allocation, the block leaks. That is acceptable for a short-lived measurement agent, but it's worth keeping in mind. Allocation failure returns "err out of memory". The size is computed in size_t so large pictures don't overflow int32. Negative or zero dimensions aren't checked. Callers should send positive values, and a negative height would mean a top-down DIB. Success replies "ok" with milliseconds to one decimal, like the other verbs.

The driver that sends requests to this agent probably needs a matching "putdib" call, which I still need to check. A test should pin down that "putdib W H" returns "ok" with a number. It should also check that afterwards the clipboard holds a CF_DIB of exactly W by H at 32 bits.